In the display-loss test where a start-up error box must close and the program must end, the test installs a process-wide X error handler that swallows every error and never restores it. That silences real X errors for the rest of the test binary. Each check of a box should tolerate only the errors of a window that vanishes during that check. The process's original handler must be in place afterwards, and the test should verify this.

Right now, once the test opens its view of the display, it calls XSetErrorHandler with a lambda that returns 0, so that a window going away between FindTopLevel and XGetWindowAttributes does not abort the process. The handler is process-wide and it is never taken down. After the first case, any later test in the same binary that hits a genuine X error gets silence instead of a failure. The fix I could lift from the code, restoring the handler at the end of each case, still hides errors for the whole wait, including errors from FindTopLevel's own walk. I'd rather push the tolerance down into the single read. A testsupport helper, Viewable(view, box), can get the attributes, ignore errors only for the duration of that call, and put back whatever handler was there before. The wait loop then just asks whether a box is found and viewable.

To pin this down, the test first records the current handler. XSetErrorHandler(nullptr) installs the default and returns the old handler, so the test sets it straight back. After all the cases, it swaps the recorded handler in again and expects the returned value to equal it. If any read leaked a handler, the returned value differs and the message says so. The reads' swaps must probably flush or sync, so that errors arrive while the ignoring handler is still in place; the helper needs a look for that.